The preview refresh can compute a key for every line to speed up the conflict check, and that check then has a separate path that reads only those keys. This is a second way of deciding what a rename run will do. It can drift from the line-based check. I want a single conflict check, run from the lines, used by both the window and the command line. Folder names the listing has already read should be reused, so the check stays fast without the per-line keys.

Right now, when RefreshSources::keyLines is set, UpdateAll starts preview.Keys. It then calls AddLineKey for every line: skipped lines, excluded folders and renamed ones. Each call for a line that moves a file to a new name hashes the allowed bytes of the new name into LineKeys, using a NameBytes scratch buffer. PutMessage and the start of UpdateAll both clear the keys. A third CheckConflicts overload reads those keys instead of the lines when every folder is read and no name is held on disk. The result is two answers to one question. The keyed path also depends on subtle rules: folder-text pointer identity marks a run start, and an ASCII-only name is treated as differing from the old bytes. I would rather drop all of it than keep the two paths in sync.

So Preview loses Keys and RefreshSources loses keyLines, and this header stops including line_keys.h. The byte-writing helpers move into name_bytes.h, and AddLineKey goes away. The FolderNameCache overload stays. It gets fed the snapshots the file list's listing already took, so a folder is read again only when it has changed. With keys gone, folderNames.Names probably hands back the name table directly. The keyed test helper becomes ListedSnapshots. Tests should check that the window and the command line report the same conflicts, and that a folder the listing already read is not read again when it is unchanged.